The File menu's New, Open, Close, Save, Save As and Print items do nothing when chosen. A user cannot start, load, close or save a route document or print the window. These commands should work the way the menu labels promise.

Today every File menu handler in frmMain has an empty body, so clicking the menu items does nothing. The document work spans the route table, the description box and the document state. I don't want that logic spread across the form. So I'll give frmMain a DocumentCommands object that owns New, Open, Close, Save and Save As, held as a unique_ptr in m_documents. The constructor has to create it after sbControlsSetup, because txtDescription must exist first, and before sbMenusSetup and Form_Load. Each menu handler then just forwards, for example mnuFileSave_Click calls m_documents->sbSave().

Print is different. I'll hand the client widget, m_client, to a window-printing routine. That prints the grid, the button, the labels and the description box as they appear, without the menu bar. I'll say so in a comment. Tests should check that each menu item reaches the matching command. They should also check that the printout leaves out the menu bar.